Running with --check and --rootfs-tar together should give one useful result: the image is checked, and the root file system tar is still written, because the tar is the only output in that case. Today a check run treats any outcome as "reports only". The exit status therefore cannot tell whether the tar came out. It also cannot tell whether the image was at fault or the output file was. Scripts that check an image and extract its root file system in one pass need that status to be exact.

Today the pieces outcome only comes into play when a split is done. The run finishes the pieces only when the report is not reports-only, so a --check run never gets an outcome. The existing kernel-size cases pin a check run by its verdict alone. The only failures they know are an overrun, a piece that cannot be created, and a piece that cannot be written. Each failure points at one of the three pieces by index. With a tar as a possible fourth output, a check run can now produce or fail to produce a file. split_status must weigh that outcome for check runs as well, not only for splits.

SplitOptions is also getting a field for the tar's name. Every brace initialiser in these tests, in analyse_bytes, in the no-signature case and in the status loop, needs one more empty member to keep compiling. I leave it empty, because split_status should decide from the report and the outcome it is given.

The new cases should cover each way a check run with a tar can end. If the tar is written but the kernel length is L + 13, the size rule fails and the check refuses. If the tar is written on a good image, the status is OK; that case uses kNone with output index -1. If the root file system yields no tar, the new kNoTar failure on output 3, which is probably the tar's slot after the three pieces, must count as a refusal, since the image is at fault. If the tar file cannot be created on output 3, that is an output error. I want the last two kept apart in the test, because mixing up the image's fault with the output's fault is the mistake most likely to slip in here.